The receiving side keeps each incoming file's name as a raw heap block that the receipt owns and has to free. It also marks where the file's own name starts with a pointer into that block. Both are easy to get wrong: the block's lifetime must be managed by hand, and the leaf pointer is only valid as long as the block lives. I want the receipt to own its name the way ordinary C++ objects do, with no manual freeing. A name that contains a zero byte must still be refused. Received files should land where they do today.

Today `Receipt::name` is a `char*` to a zero-terminated heap block that `take_name` takes over. `leaf` is a `const char*` into that block. `take_name` wraps the block in a `string_view` using `strlen`, checks it with `is_storable_name`, and finds the last `WIRE_SEPARATOR` to place `leaf`. It then rewrites separators to `PATH_SEPARATOR` in place. `open_folders` derives the folder part from the difference between the two pointers. `take_final_name` passes `leaf` straight to `move_stored_file` or `replace_stored_file`. The observer gets `Text(r.name)`. Whoever reads the name off the wire has to allocate that block, and something has to free it. That ownership is the part I want gone.

I will make `name` a `std::string` and `take_name` take one by value and move it in. `leaf` becomes a `std::size_t` offset of where the file's own name begins: 0 when there is no separator, otherwise one past the last one. An offset cannot dangle, and it survives the string being moved, which a pointer would not. I considered keeping a pointer into the string's buffer. It would break on any move of the receipt, so the offset is the better fit. Where a C string is needed, `take_final_name` passes `r.name.c_str() + r.leaf` and the observer gets `r.name.c_str()`. `open_folders` takes a `string_view` of the name with `substr(0, leaf == 0 ? 0 : leaf - 1)`, which keeps the old meaning: no folders for a bare name, and everything before the last separator otherwise.

One edge case changes in kind. A `char*` could not carry a zero byte, but a `std::string` can. If one slipped through, `c_str()` would cut the leaf short, and the file would be stored under a different name than the one checked. So the header comment on `take_name` now says a zero byte makes the name unstorable. `is_storable_name` still needs a look to confirm it refuses a zero byte anywhere in the view. The check is now done on the whole string rather than up to the first zero. `name_arrived` is still set before the check, so a refused name is still reported to the observer.

Beyond this header and its implementation, the callers of `take_name` need to build a `std::string` instead of allocating a block. Whatever freed the block on finish probably goes away, and every other use of `r.name` or `r.leaf` as pointers needs updating. While I am in the header, I am tightening several comments that restate the function names. I am also moving `place_file` after `close_to_disk` and `take_final_name`, with a note that it does both and then flushes the directory, because that is the order the reader needs.

A test should pin down the following:
- a nested name such as `a\b\c` ends with `leaf` at the `c` and the separators converted;
- a bare name gives `leaf` 0 and an empty folder part;
- a name with an embedded zero byte is refused;
- a name matching our temporary-file pattern is refused;
- a refused name still reaches the observer.